The command-line renamer cannot take a JavaScript naming script, even though the window can now name files through a newName(file) function. Users want a --script FILE option that reads such a script and picks the "Script" prefix action, so scripted renames can run without the window.

This file keeps the command line's two tables. PrefixActionWords maps the words accepted for the prefix action ("content", "ttf", "free" and the rest) to the PrefixAction enum. MakeTable lists every option with its group, argument name and help text. The enum now ends in PrefixScript, and the parser handles CliOpt::Script by reading the file with ReadScriptFile. Nothing here names either one yet, so "script" cannot be chosen as a prefix action, and --script does not appear in the option table or the help.

I add the word "script" mapped to PrefixScript. I also add the --script entry with a FILE argument and the C::File kind, placed beside --form-chars among the prefix options. It works like --expression, which selects "Free form". The help should say that the file gives each file its name through newName(file), that it sets the prefix action to "Script", and that it must be UTF-8 and at most 1 MB, the limit the window's Load button also states. A test should check that --script FILE alone selects PrefixScript and loads the text. It should also check that another explicit prefix action together with --script fails with "--script needs the prefix action \"Script\"".